A raw sector write into any FAT copy other than the first is not treated as a FAT write today. Writes into any copy should be handled the same way, so the in-memory table is decoded again from the first copy. The first-copy-only check should then go away.

Today `FatArea` answers two questions. `contains` covers every copy, from `firstSector_` up to `endSector()`. `inFirstCopy` stops at `firstSector_ + sectorsPerCopy_`. The raw-write path probably uses `inFirstCopy` to decide whether to call `reloadFATTable`. A sector saved into the second copy therefore never refreshes the table in memory, even though the next change writes that table into every copy. I want any write that lands in the FAT area to count, so that check moves to `contains`. `inFirstCopy` then has no reason to exist, and I drop it from the header and the source. I still need to look for other callers. The reload itself still decodes only copy 0, through `decode` and `copyOffset(0)`, so I only need to reword its comment to say "a copy".

The test that claimed only the first copy is the table becomes a test of the area's bounds. It checks that the sector just before the first copy is outside. It checks that the last sector of the first copy and the first sector of the second copy are both inside. It checks that `endSector()` itself is outside.